Many test files repeat the same loop that picks message boxes out of Platform::Ui::shown() by comparing kind against "msgbox". Each copy formats the results a little differently. The check of what counts as a message box should live in one shared test helper. That way every test selects boxes the same way, and a change to the rule is made in one place.

In this file, two tests filter the shown UI events inline. BrowseOpenLoopsOnMissingAndHiddenFilesUntilAnExistingOne collects the texts of events whose kind equals QLatin1String("msgbox"). BrowseSaveAsksBeforeReplacingAndDeletesOnYes counts those events as questions and checks each one's text and style 52. Other suites use the same comparison in their own boxes() helpers, and so does the scripted main's "box:" printout. I'm moving all of them onto the shared tevtest helpers in tests/support/fixture/Boxes.h, namely boxes(), boxLines() with a BoxPart choice, and isBox().

These two loops also look at "open" dialogs in the same pass. Because of that I keep each loop and only swap its condition for tevtest::isBox(s), rather than calling boxLines(). The order of messages and the question count stay the same, so the existing expectations should still hold unchanged. One thing still needs a look: whether this file already pulls in the Boxes header, probably through the fixture it uses.